Osprey's per-frame gain sits on a slow critical path. The release coefficient arrives late, after the root, the programme level and a division. The full exponential then waits for that coefficient before the gain multiply can start. Shorten that dependency so the gain doesn't wait on a full exponential of the new step. Keep the gain as accurate as the follower step in double. Add tests that pin the accuracy of the pieces the gain is built from.

Today processOsprey builds a single exponent. It takes rho (1 − c) plus c·shape·slope, scales it into sixty-fourths, and only then calls exp2OfSixtyFourths. That exponential depends on the step c. On releasing frames, c comes from ospreyReleaseCoefficient, which needs the root, the programme level and a division first. So the whole exponential sits behind the late coefficient. My plan is to split the gain into two factors. One is 10^(−rho/20) of the previous reduction, which is known at the frame's start. The other is e^z of the step's share, z = nepersPerDecibel·c·(target − rho). For |z| ≤ 1/200 a cubic Taylor series, ospreySmallExp, is enough. Larger steps, the fastest attacks far from the target, fall back to one exponential of the full reduction. The coefficient is taken in double through ospreyReleaseCoefficientInDouble and rounded to float only for the follower state.

The test should pin both pieces separately. First, sweep z across [−1/200, 1/200] and bound ospreySmallExp against expl. The comment claims truncation below 3e-11 relative, so that's the limit. Second, check the double release coefficient, before any float rounding, against −expm1l(−1/(T·fs·0.001)) in long double. The time should be the float-rounded T. Sweep from ospreyShortestRelease up to about 101×2000 ms at the lowest rate, 44.1 kHz and 192 kHz, and hold it within 1e-15 relative.